The memory sampler reads /proc/meminfo and /proc/stat every second, and each read copies lines into temporary strings and streams. That is wasteful work on a hot path. Both readers should parse the text in place and reject malformed numbers consistently.

Today meminfoKb builds a "key:" string, cuts each matching line out with substr, and hands it to leadingNumber. ProcfsMemory::parseStat copies the cpu line into an istringstream, pulls words out, and runs strtoull on each word, checking errno and the end pointer. That is a lot of allocation for something sampled every second. The process reader already has a strict decimalField helper, but it sits in an anonymous namespace in another file. So I am moving decimalField into the shared header as an inline function and deleting the private copy. That gives all three parsers the same rule: digits only, no sign, no empty field, and no overflow past UINT64_MAX.

meminfoKb takes a string_view key. It matches the key followed by ':' exactly, so one key that is a prefix of another does not match. It then skips spaces and tabs and keeps the kB overflow guard. parseStat splits fields on spaces and tabs and stops at the newline. It still reads at most 10 fields and still needs at least 4. Tests should pin down:
- a key that is a prefix of another key is not matched;
- a missing key returns nullopt;
- an oversized kB value returns nullopt;
- a signed or non-digit stat field fails;
- an old kernel's shorter cpu line still parses.